When a run ends, the program now shows its report window after the "Proceso finalizado" message instead of putting the summary in that message's details. The end-to-end tests that run the sample school do not know about this window yet. Their lists of expected windows stop at "Finalizado", and nothing in them answers or reads the report. They need to expect the report once after the finished message and close it the way a person would. They should also check what it says about the output document: nothing for an export, and the written timetable file for an import.

The sample school fixture drives the real form through a robot that answers each modal by its object name. The mouth-by-mouth handlers pick files in the open dialogs and record message boxes into `boxes_`. Each test then compares `robot.seen()` with an exact list of expected windows. Today the lists for the export, the import, and the "yes" branch of the older-timetable import all end at `QStringLiteral("Finalizado")`. The screen's `Finished` now shows "Proceso finalizado" alone and then a second modal named "Informe". The screen's own tests pin down that order. So these three sequences gain one entry, and the robot needs a way to answer the report, or the run would probably sit on a modal nobody dismisses.

I am adding the handler next to the other `robot.On` registrations in the fixture's setup, so every test gets it. It looks up a `QLabel` called "Salida" inside the modal and stores its text in a new member, `report_output_`. Then it sends Escape to the modal. I prefer Escape to clicking the close button. It is what a person would do, and it does not care whether a restore button is present. If the label is missing, the handler stores an empty string rather than dereferencing null. The import test then fails on the content check instead of crashing. That needs `<QLabel>` included.

For the export test, the assertion is that `report_output_` stays empty, since an export writes no document. For the import test, the output file is `ResultadoTesmoraseneca.xml` beside the Séneca file. The report should end with that path. I compare against `QDir::toNativeSeparators(PathText(output))` because the label presumably shows the path as the platform writes it, with backslashes on Windows. I use `endsWith` rather than equality so that any leading words in the label do not break the test. The message streams the actual label text so that a failure is readable. I keep the existing checks as they are: that the file exists and that its `HORARIOS_REGULARES` lessons are counted.

In the older-timetable test, only the branch that answers "yes" and writes the file reaches the finished message. That is the only branch whose expected list gains "Informe". The other branch keeps its current expectations. I am not adding an output check there, because the existing assertions on the file and on `transtesmora-informe.txt` already cover it.

Edge cases: `report_output_` is a fixture member that starts empty, so each test starts clean. If a run ever showed the report twice, the sequence comparison would catch it, and the member would hold the last text. `boxes_.back()` should still be "Finalizado: Proceso finalizado". The report is not a message box, so it probably is not recorded into `boxes_`. That is worth confirming against how the box handler is registered.

What these tests pin down is that, in the real application flow, the report comes exactly once and immediately after the finished message. They also pin down that Escape closes it without stalling the run, that it names no output for an export, and that for an import it names the written file by its native path. The detailed content of the report, such as records passed over and the restore offer, is left to the screen's unit tests.